When the program shuts down, the sound code is supposed to freeze the audio mixing thread so it does no more work while the process ends. It probably does not: the lock it takes may not belong to the device the mixer actually plays on. The mixing thread must reliably stop at its next turn during exit.

Today `SdlSound::LeaveToExit` calls `SDL_LockAudio` whenever `mixer_` is set. That is the old single-device call. SDL_mixer probably opens its output through the device-ID interface, so the lock likely lands on some other device ID and the mixing callback keeps running while the process tears down. Closing the device instead is ruled out: the header comment says that would keep the exit waiting on the library. What I need is the lock of the mixer's own device, held and never released. The mixing thread mixes under that lock, so it stops at its next turn, after at most the turn it is already in.

SDL_mixer does not report its device number. Because this program opens no other audio device, I can find it right after a successful `OpenAudio`. I scan the IDs from 1 up to 64, exclusive, and take the first whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`. A paused device still counts, which is right. If nothing matches, the ID stays 0 and `LeaveToExit` locks nothing rather than a wrong device. The comment in the header changes from "Holds" to "Stops" to match. A test should check that a device ID is found after opening. It should also check that after `LeaveToExit` the mixing callback never runs again.